The Placement Scout (Ad client) project's wizard keyword list adds every accepted keyword to the shared keyword history, the same as other keyword kinds do. For this kind the history should only be offered in the drop list, not fed by it. Other kinds should keep adding their keywords as they do now.

Right now CWizardKeywordInput takes only a kind and a Mode. Validate keeps the typed keywords (only the first one unless the mode is List). Whenever HasList() holds and g_pCrawler exists, it pushes them into the crawler's keyword history, newest first. No caller can say "show the history but don't write to it." I'll add a second enum beside Mode, with Add and Offer, and pass it through the constructor into a stored member. It defaults to Add, so every existing caller keeps its current behaviour. Validate then checks that member before adding to the history. The list input still offers the history in both cases. I'll update the header comment on Validate to match.

CKeywordInputProject has to accept the same parameter, also defaulting to Add, and forward it to m_input. CProject6 passes Offer. A test should check three things. With Offer, an accepted list keeps its keywords but leaves the history unchanged. With Add, the history still gets the keywords with the first one typed on top. Validating empty input still fails with "Please enter a keyword."